The readout functions, ComputeReadout, MoonLightReadout and ReadoutLines, each look up their own ephemeris from the moment's model. The callers already hold the ephemeris they draw or report with. The readout should use that same ephemeris, so that the panel, the day report and the tests all compute from one source that the caller chooses. Today the readout can quietly disagree with what the caller passes elsewhere.

Right now ComputeReadout starts by calling EphemerisOf(at.model), and MoonLightReadout calls EphemerisOf again inside MoonLightAt. ReadoutLines just wraps ComputeReadout. Meanwhile DrawSkyPanel is handed an Ephemeris, and it passes it to LayoutSkyPanel. RunDay fetches one for FillPhaseList and FillTermList. So the readout is the odd one out, picking its own. I'll take a const Ephemeris& as a parameter in all three declarations, after the Moment. I won't keep overloads that default to EphemerisOf(at.model), because those would leave the hidden lookup in place. EclipseReadout and ClockNoteReadout stay as they are.

Every caller then has to change. DrawSkyPanel passes its ephemeris. RunDay should fetch the ephemeris before FillDayPanel and reuse it throughout; that also probably means DayJson takes the DayLight rather than calling DayLightOf itself. Tests pass EphemerisOf(AstroModel::Design) or EphemerisOf(at.model). The existing expected lines, such as the Tokyo New Year's Day 2000 rise and set times and tides, should still match exactly.